The terminal reader shows a progress bar, but the only way to move around in the text is with the keyboard. Users expect to click the bar to jump to a point in the text. Today the mouse does nothing, and if a terminal did send mouse reports, their bytes would be taken as keys or dropped. The wanted behaviour: press the left button on the progress bar and release it to seek to the matching position. Other buttons, the wheel, drags and modified clicks are ignored. Mouse reporting is turned off again when the reader exits or restores the terminal.

Right now the key decoder reads CSI sequences up to the final byte in the 0x40–0x7E range. An empty parameter list with a final byte from 'a' to 'd' becomes an rxvt Shift+arrow, and everything else goes to arrow() with a shift check. An SGR mouse report looks like ESC [ < button;column;row, ending in M for press and m for release. It would currently go through arrow() and, probably, be dropped as unknown. I will enable reporting with 1000h and 1006h in the enter sequence and undo it in the restore sequence. The decoder then needs a branch that catches parameters starting with '<' and a final byte of M or m, before the rxvt check.

I keep the click path separate from TerminalKey. The decoder gets an optional onClick callback, defaulted to empty so existing callers still work, and it emits a TerminalClick with zero-based coordinates. Parsing is strict. There must be exactly three numeric fields, and any other character aborts the parse. Each field's accumulation stops growing past 100000, so a huge number is rejected instead of overflowing. The button value must be exactly 0. That rules out the right button (2), the wheel (64), motion (32) and modifier bits such as Shift (4) in one comparison. Column and row must be at least 1. A missing callback is also a silent no-op. In the reader, a press sets seeking only if it lands on the progress bar and we are not quitting. The following release seeks to the fraction for its column, wherever the release happens.

The test should check several things. A press and a release come out with one-based cells turned into zero-based ones. Right button, wheel, drag and Shift+click produce nothing. Zero coordinates, a missing field, an oversized number and a non-digit are all dropped. Bytes after those sequences, such as a space, still decode as keys, which shows the decoder recovers.